In the free-path-length window the results do not hang together. RESET empties the photon count and the transmitted bins but leaves the path sums behind until the next batch happens to clear them. During a running batch the bins already include photons that the count does not yet, so no CSV can be offered mid-batch. I want the results to be one consistent set. RESET should empty everything, including the sums. A save at any moment, even half-way through a paced batch, should give exactly the batches completed before, whole. Exports and the statistics would then always agree with the displayed counts.

Today `Module1` keeps `PhotonCount`, `PathSum`, `PathSquareSum` and `TransmittedCount` as loose members, and `RunBatch` writes into them photon by photon. The bins are bumped per photon and the count only moves at the end. `clearResults` clears `MeanHistory`, `PhotonCount` and the bins, but not the two sums. A comment in the reset test even records that `PathSum` is only cleared by the next batch's frame, once it finds the count at 0. So between a RESET and the next GO the sums describe photons that no longer exist. For the whole length of a batch, the bins and the count disagree. That is why the export test had to assert that no CSV is offered while a batch runs.

The root cause is that the live totals double as the batch's scratch space. I want the module's results to be a single value that is always a finished state. The batch should work on its own copy, seeded from those results at `begin`, so it counts on with the same sums in the same order as one running total. It hands them back at the end. Keeping the four fields together as `Results` lets `Initialize` and `clearResults` reset them in one assignment. Then nothing can be forgotten again the way the sums were. `clearResults` also redraws the track frame. Other options would be to clear the sums in `clearResults` or to block saving mid-batch, but neither fixes the inconsistency during a batch.

The batch itself becomes a `common::Batch` with `begin` and `photon` callbacks rather than a loop that yields to the pacer. This moves pacing out of the module; the form now derives from `BatchWindow`. The CSV builder is renamed `resultsCsv` on the module, to sit next to the free function of the same name, which it calls qualified.

Edge cases. EXIT mid-batch must still leave nothing counted: `PhotonCount` and bin 1 at 0, with only the first track drawn. That works naturally if the copy is only written back when the batch completes. The 64-bit test pokes `Results.PhotonCount` and `Results.TransmittedCount[1]` to three billion between batches. The next batch must start from those values, so seeding from `Results` at `begin`, not at construction, matters. A refused energy must leave the bins untouched. The plot tests write bins by hand through the mutable module, so `Results.TransmittedCount` has to stay reachable and writable there.

In this test file, every access moves to `form.module().Results.*`: the snapshot helper, the start-up checks, the first-batch bin comparison, and the monotone-bins test. The same goes for the refused-energy, disable-during-batch, end-during-batch and 64-bit tests. The reset test changes meaning. It should first confirm that `pathSumBefore` is nonzero, so the check isn't vacuous. After RESET it should require `PathSum` and `PathSquareSum` both to be 0. The rest stays as it was: the LightCyan frame, the all-white plot, and a generator that runs on into the third batch's reference.

The export tests read the sums through `Results` as well. They need a new case: Ctrl+S during a paced batch opens the dialog while photons continue. The saved file should equal the CSV taken before the batch began. Elsewhere, the form's constructor and menu wiring need a look to make sure they go through the new base window and still reach `resultsCsv`.